Opening a user's list and writing results back into it still report errors their own way. The open step hands back a pointer and an error string side by side, and the list's write returns a bare string where empty means success. The rest of the code already uses the project's Result and Status types, such as the resume logic and the update-target check. Callers therefore mix conventions, and checking the wrong field is easy. Opening and writing a list (workbook or CSV) should report success and failure the same way as everything else.

Today `OpenedList` carries two fields, `list` and `error`. A caller must know that a null `list` means failure and that `error` then holds the reason. `UserList::write` returns a `std::string` that is empty on success. The update command checks `!opened.list` and then `reason.empty()`. `resume_update` default-constructs an `OpenedList` and assigns into it. The workbook tests compare `opened.error` with `""` and `opened.list` with `nullptr`. Each of these spots carries its own convention, while `update_target_problem` and `resume_update` already return `Status` and `Result<Resumed>`.

The fix is to make `OpenedList` a `Result` holding the opened list, and to have `write` return a `Status`. Then every caller asks `ok()`, reads `error()`, and dereferences for the value. I considered keeping the struct and only adding an `ok()` helper. That would leave the pointer and the string free to disagree, for example a null pointer with an empty error. Folding them into one `Result` rules that out and matches the table readers, which are moving to `workbook::Result` as well. The value inside is still a pointer to the polymorphic list, so callers reach the list with `(*opened)->lines()` and `(*opened)->write(...)`. The double indirection is a little awkward, but it is honest about what is held.

Several callers have to change along with the type. In `update_command`, the open check becomes `!opened.ok()` and the write result becomes a `Status` named `written`, whose `error()` goes into the same "left as it was" warning. `resume_update` can no longer default-construct the held list. It has to start from a failure value and be reassigned only when a copy is opened. That means a `Result` must be constructible from `failure({})` and assignable. The branch's use of `held` must also stay guarded by `copy`, so the empty failure is never dereferenced. `update_target_problem` can then just return `open_elsewhere(out)`, which probably already yields a `Status`; I need to confirm that signature before leaning on it.

There are edge cases to keep intact. A workbook that cannot be updated faithfully must still be refused at open, and its reason text must still appear in `error()`. A list changed on disk during the run must still make `write` fail with a message containing "changed", and the file must be left byte-for-byte as edited. The GBK CSV case must still fail rather than write "?", and it must not touch the file. Success must still mean an empty `error()`, because the tests compare against `""`. I should check that `Status::error()` returns an empty string when ok, rather than asserting or throwing.

For the user workbook tests, the assertions change mechanically. `opened.error` becomes `opened.error()`, `opened.list->` becomes `(*opened)->`, and a write's result is checked through `.error()`. The refusal test now asserts `EXPECT_FALSE(opened.ok())` instead of comparing to `nullptr`. It should still search the error for the expected reason. The CSV tests and the list-input tests get the same treatment, the latter with a small helper that unwraps a read or records a failure.

What the tests must pin down is unchanged behaviour through the new interface. Results land in their cells and everything else stays. Cells are cut to the cell limit. Only a run's own changes are highlighted. The calculation chain goes away when a formula cell is overwritten. A list edited mid-run is refused with "changed" and left alone. Each of these should go through `ok()` or `error()` on the open and on the write, so a regression in either convention shows up.